The observer log form's tests leave several behaviours unchecked. Nothing confirms that tapping the date or time field opens the date-and-time form, that confirming a new hour recomputes the entry for that time, or that "Now" takes the device clock. The popup lists' rows and their order, the hardware OK key acting as Back while browsing, the text input's title per field and its 71-character cap on one-line fields, the picture viewer for an existing shot, and the finder returning to this form are also unchecked. Tests for these are wanted so regressions show up.

Today the ObserverLogForm suite covers a number of interactions. Its last case before the wide-screen layout test, PictureOfTheEntry, only covers the message box shown when the expected jpeg is not yet in the shots folder. The paths that reach other forms and dialogs have no tests: the date and time editor, the text input dialog, the picture viewer and the finder. Neither do the fixed contents of the popup lists. I want each of these covered by a focused test that drives the form the way a user would.

For the date and time, I press kLogNew and then the time field, take the active window, and check that it carries the date-time form's OK control. I set the hour field to 12 and tap OK. After that the dialog must be gone, the time field must read "12:47", and the record's sunAltitude must be 35. I would check that number against PyEphem, which gives 35.93 degrees at 12:47 UT, so the test also shows the entry is recomputed for the new hour and not just relabelled. Then I set the harness's local time to 28 August 2007, 10:52, press kLogNow, and expect the date and time fields to show that clock. This needs the edit_date_time header for kDateTimeOk and kHourField, and focus.h for GetActiveWindow.

For the popups I use a table of list ids and expected rows, read each list view's rows in order, and compare them. The eyepiece list is expected to hold just "None" in this fixture, probably because the fixture's preferences list no eyepieces. In the same test I send IDOK as a form command and expect to land on the home form. That pins down the hardware OK key acting as Back while browsing.

The text input test presses each one-line field in turn and checks that a new active window opens. It expects the title control, id 136, to read the field's name, and tapping the cancel button, id 2, must close the dialog. I use raw numeric ids here because those controls belong to the shared input dialog. I would still check those numbers against that dialog's definition. To test the length limit I clear the location field and open its input. I type 80 characters through the harness, tap button 1, and expect exactly 71 to remain. I am using 80 so the input clearly goes past the limit.

For the picture case I create shots inside the fixture folder and write a real 16 by 16 jpeg with the entry's expected name, using the jpeg_file support helper. Pressing the picture button must then open a viewer window with no message box. Tapping it must dismiss the viewer and leave the Save button showing. Last, pressing kLogFinder must set finderReturnForm to kObserverLogForm, which needs the finder_open header. AnswerAll then clears whatever the finder leaves open so teardown stays clean.

There are a few edge cases. The time dialog uses the entry's own date, and that should stay so. The clock test depends on harness.setLocalTime taking effect before the press. The picture test has to write its file after the object name is set, because the filename comes from the date and the object. These tests should only change the test file. If any expectation fails, that is a real gap in the form, and I would fix the form rather than loosen the test.